When the automatic threshold setting is on, the section editor still shows the fixed "Quiet below X dB for N s" line with the manual threshold value. That value is not the one the scan uses. The editor also gives no view of how loud the file's passages are, so a user cannot see why a threshold was picked. The editor should show the distribution of levels beside the waveform, mark the threshold that was chosen, and state that chosen value in the level line. When no threshold could be chosen, the line should say so plainly.

Today the dialog puts the waveform alone in the main layout with stretch 1. It builds one fixed threshold string from `context_.settings.thresholdDb` and `silenceSeconds`, and a lambda captures that string so it can be put in front of the waveform's hover text. When `PullWaveform` takes the verdicts, it only merges buckets and, on error, adds the error text. Because of this the label always quotes the manual dB, even when `autoThreshold` is set and the analysis has chosen a different value. The waveform analysis now works out a `ThresholdChoice` from the same levels the scan uses. It exposes `levelHistogram` and `thresholdDb` in `WaveformVerdicts`, and when auto mode finds no threshold, `thresholdDb` can be empty.

I'll add a narrow `LevelStrip` next to the waveform, in a horizontal layout with small spacing. The waveform keeps the stretch, so the strip takes only the width it asks for. The strip gets the histogram and the threshold when the verdicts arrive. The threshold text becomes a member, `thresholdText_`, instead of a captured copy. That way `PullWaveform` can replace it and the hover handler picks up the new text. Rebuilding the text from the hover lambda would need the verdicts there, so the member is simpler. Before any verdicts arrive in auto mode, the label says the threshold will be chosen from the levels, because no number is known yet.

There are edge cases. If auto mode finds no quiet passages apart from the music, `thresholdDb` is nullopt, and the label says that no threshold could be chosen instead of printing a number. In manual mode the label text is left as it was, and the strip still shows the histogram with the manual mark. The error suffix must be added after the threshold text is replaced, so it is not overwritten. Keeping the new code ahead of the existing error branch does that. The header needs a forward declaration, the `levelStrip_` and `thresholdText_` members, and a `Strip()` accessor so tests can reach the strip.

A test should open the dialog in auto mode on an album recorded over hum that the default threshold would treat as music. It then waits for the waveform to finish and checks several things. There must be a chosen threshold, and the number of pieces must equal the track count. The strip's threshold must equal the verdict's, and its histogram must hold windows. On the strip, the mark must sit between the hum level and the music level. Finally, the label must contain the formatted dB followed by "(chosen from the levels)".